The test helper that launches a program and collects its output has no way to cap the child's memory. Tests need to run a tool under a fixed address-space limit, so they can show that a large input, such as a book that is one huge line, still completes within bounded memory.

Right now `runProgram` starts the program with a plain `QProcess`, waits up to 120000 ms, and returns a `ProgramRun`. The child inherits whatever resource limits the test runner has. So a test cannot tell "handles a huge input within a memory budget" apart from "handles it because the machine has plenty of RAM." I want an optional `addressSpace` argument. When it is greater than 0, it sets `RLIMIT_AS` on the child only, both the soft and hard values, using `setChildProcessModifier`. That hook runs after fork and before exec, so the test process itself keeps its own limits. Calling `setrlimit` in the parent would affect the test runner too. The benchmark uses the same pattern, which keeps the two consistent.

The default should be 0, meaning no limit, but that default probably belongs in the header declaration, and existing callers still need a look. This approach is POSIX-only through `sys/resource.h`. A test should run a tool on a large single-line file under a limit and check that it exits normally with code 0.